Whether the score table needs saving is a public field that callers set by hand, next to the other public state of the store: key, records, stamp and last name. If a caller forgets to mark the table changed, a change is lost. If a caller marks it when nothing changed, an empty or stale table can be written over the file. The store itself should know whether a change is still unwritten, and its state should be readable from outside but not writable. The tests should check the store through that read-only view.

Today `TScoreStore` exposes `Tag`, `FKey`, `FRecords`, `FStamp` and `FLastName` as plain members. `Tag` takes the constants `kNotLoaded`, `kChanged` and `kUnchanged`, and it is kept apart from the `changes_` list the store already keeps. Callers set `Tag = kChanged` before `Save()`, and the UI sets `FLastName` by hand before `InsertAt`. The flag can therefore drift from the real edits. That is the cause: two sources of truth for "pending".

I want `Tag()` to be derived, not stored. It reads `NotLoaded` until `LoadScores` has run. After that it reads `Changed` exactly while `changes_` is non-empty, and `Unchanged` otherwise, through a scoped `LoadState` enum. I prefer this to keeping the field and guarding every mutator with a set, because derivation cannot be forgotten. `Save()` needs no external marking. The other members become const accessors, and the UI's name-plus-insert pair becomes one `EnterResult` call.

In this test file the work is mechanical: switch to `FKey()`, `FRecords()[i]`, `FStamp()` and `LoadState::NotLoaded`. The tests still need to pin down several things. `InsertAt` on an unloaded store still reads `NotLoaded`. Groups still map to slot g*5+p. The stamp still comes from the date source. The key stream is still fixed. The file tests need more care. Their helper no longer sets the tag. A new case should check that each kind of change (`SetRecord`, `InsertAt`, `EnterResult`, `ClearGroup`) stays pending until a save, and that a save with nothing pending writes nothing.